Imported telephone numbers are quietly altered. When an exchange file such as a CSV or vCard is read, every phone text is reduced to its digits, and up to 15 of them are stored as a number. A phone column only holds ten digits, though. Foreign numbers, numbers with a leading 0, and longer numbers come back different from what the file said, and the "+" and country code are lost. A number should be stored in a phone column only if it reads back unchanged. Any other number should be kept exactly as written, in the address's comments, and the import report should say so.

Today ExchangePhone::parse strips a telephone text down to its digits and returns them as a double if there are at most 15 (kMaxDigits). It can also hand back any extension digits. The caller in the CSV mapping stores that number in the column, and for BUSIPHONE it writes the extension to BUSPHNEEXT. The trouble is that a phone column keeps at most ten digits as a number. Storing the digits as a number also drops a leading 0. So "+49 30 1234567", "0301234567" or an eleven-digit number cannot survive a round trip, and the import reports nothing about it.

I want a single reading of the text that the callers can query. It should hold the number a column would store, and that number is invalid unless it is an unchanged value of at most ten digits with no leading 0 (a single "0" is allowed). The reading also keeps the extension, its own stored number, and whether any digits were present at all. A "+1" prefix, or a leading 1 in front of ten digits, becomes the ten national digits. Any other country code gives no number. Letters or a second number also give none, because the digits alone are then not the number. An extension fits only on BUSIPHONE, only when BUSPHNEEXT is still empty, and only if its own value survives storage. Anything that does not fit goes into a comment line such as "Phone (work): +49 30 1234567" and gets a note in the report. A text with no digits is still dropped with a note. The comment lines need a way to be added to COMMENTS, one per line, after any text already there, so AddressValues gets a helper for that.

The CSV placing has to change to use this, and it should probably tell the caller when a column is already filled. The vCard reading likely needs the same treatment, which still needs a look. Tests should cover these cases: a +1 number stored as ten digits; a German number and a leading-0 number kept as written; an extension on a non-business phone, or on BUSIPHONE when BUSPHNEEXT is already set; letters in the text; and COMMENTS text that already exists and gets the new lines appended.